The window-icon code has two problems. First, the icon test only checks the sizes, a couple of header words and one pixel's alpha in _NET_WM_ICON, so the desktop could get red and blue swapped and the test would still pass. Second, when a PNG named as an icon is far larger than any icon (say 8192 x 8192), it is decoded in full before being refused, which costs seconds and about a quarter of a gigabyte. Such a file should be refused from its header alone, with a log line giving its size. The test should show that every icon pixel matches the picture.

Today the identity test reads back the _NET_WM_ICON property and compares only a handful of longs. It checks the two size words of the 48 icon, the two size words of the 256 icon that follows it, and the alpha byte of one pixel near the middle. That covers the layout. It says nothing about colour order. A red/blue swap in the ARGB packing leaves every one of those values unchanged, so it would pass. I want the test to compare each of the 48 × 48 pixels against the same file decoded independently.

For the reference I decode 48.png through plat::ImageCodec::decode with AlphaMode::Straight. I build the expected long as alpha << 24 | r << 16 | g << 8 | b. Because the property is made of C longs, which are probably 64 bits here, I mask the actual value to 32 bits before comparing. I count mismatches rather than failing on each one, so a failure doesn't flood the output. The loop is guarded on the decoded buffer being exactly 48·48·4 bytes, so a failed decode can't read out of bounds; the separate size expectation reports that failure instead. There is one more trap: a picture whose red and blue channels happen to be equal everywhere would make the comparison blind to a swap. So I also count pixels that are not fully transparent where red differs from blue and require at least one. That proves the fixture can actually reveal the bug.

The second problem is cost. The icon path decodes the whole file and only then looks at its dimensions. An 8192 × 8192 RGBA image means about 256 MB of pixels and seconds of work, all to throw the result away. The fix belongs in the codec: a size-only read that stops after the header. That means png_read_info for PNG, jpeg_read_header for JPEG, and the width and length tags for TIFF, with WebP probably handled the same way. The icon loader asks for the size first and refuses with a log message naming the dimensions. I prefer this to capping allocation inside decode. A cap would still spend work before failing, and it would give a vaguer reason than "is 8192x8192 pixels, not an icon's size".

The test for this has to tell the early refusal apart from a late one. I build the PNG in memory with libpng's writer: an 8192 × 8192 RGBA IHDR, then one IDAT chunk holding only the first filtered row, compressed with zlib, and no further chunks. A header reader is satisfied by that file. A full decode would fail, but because the data is truncated, not because of the size. So the assertion on the specific log text can only hold if the refusal happens from the header. That also keeps the fixture small and fast.

The write callback appends into a std::vector through png_get_io_ptr. I destroy the write struct after writing the chunk and never write an end marker, which is deliberate. The test also calls the size read directly on those bytes and checks it returns 8192 × 8192. That way, if the log expectation fails, it is clear whether the codec or the icon loader is at fault. Log output is captured with LogCapture, and the captured lines are printed if the expectation fails.

Other changes come with this. The codec header gains the size-only read, and the icon loader calls it before decoding. The includes for png.h, zlib.h, the log, the image codec and the window-identity header also need to be added to this test file.